Many dialogs allow only one open instance, and each declares and implements its own static accessor for it, and some a static close as well. The same bookkeeping is repeated in every class and can drift between them. It should live in one shared place so every single-instance dialog behaves the same way.

Today GUI_HighScoreTable declares a static GetOpen() of its own. Probably it keeps a private static pointer that Open sets and the destructor or close path clears. Other dialogs repeat the same thing: GUI_AnomalyPicker, GUI_Inbox, GUI_RaceSelector and more. Some of them, such as GUI_ShipsLog and GUI_SquadronSize, also carry a CloseOpen(). I want one CRTP base, GUI_OneOpen<T>, that each of these dialogs inherits beside GUI_Dialog. The base owns the instance pointer and provides GetOpen for every one of them, and CloseOpen where a class used to declare it. I choose a template and not a field on GUI_Dialog because the slot must be per class and GetOpen must return the derived type, so callers keep their typed pointer.

For this class, the work is to add the include and the second base, and to drop the hand-written GetOpen. The .cpp must then stop defining GetOpen and its static, and register and unregister through the base in Open and the destructor. I still need to check how the base learns about construction and destruction so nothing dangles after a close. Classes with their own Close, such as GUI_Inbox, keep it. Tests should pin down three things: GetOpen returns null before Open, it returns the table after Open, and it returns null again once the table is destroyed. Opening twice should still leave exactly one table open.